When a library reports a fixed reason, such as "Field error #3" or a photo that has "no texture", the application's message box shows it in English whatever interface language the customer has chosen. These messages should appear in the customer's interface language, like the rest of the interface.

Today the message sink installed in main receives text from the libraries, converts it with ToUtf8, and hands it to QMessageBox::information unchanged. The libraries' fixed reasons are English strings, so any that reach the sink stay English in a Polish, German or French interface. The sink receives the messages shown with ShowMessage, so I translate there too, as well as at the quote, photo and project-file callers. The shared TranslateReason helper comes from i18n/ReasonText.h, which the quote, photo and project-file paths also use.

Text in the sink is Windows-1250, the same as the quote and photo paths. I call TranslateReason with TextEncoding::Windows1250 before ToUtf8, so the helper matches and returns text in that encoding and the UTF-8 conversion stays last. Text that is not a known reason should pass through unchanged. A test should check that a known English reason comes out in the interface language in the box, and that unknown text is untouched.